The test sources for the login screen, and the other test files beside it, do not follow one layout. Some braced initialisers have a space before the brace and some do not. Data rows written with `QTest::newRow` run past the line limit, and wrapping differs from file to file. When the project's formatter runs over these files it rewrites them, so every unrelated edit picks up formatting noise. The wanted outcome is test code that already matches what the formatter produces, so it stays stable under reformatting. Test behaviour and data must not change.

The login tests are correct, but they are laid out by hand. Braced initialisers are written without a space, as in `Operator{"x", allRights()}`, `QList<Right>{Right::SystemQuery}`, `QStringList{refusal}` and `const QStringList failed{...}`. `FakeReader` has an empty body written as `{}`. Each data row in `refusals_data` and `newLibraryAsksForFirstOperator_data`, and all but one in `skinAtStart_data`, sits on one long line of `<<` operands. The operators, main-window and shared test-library files use the same mix. One example is `template <class T>` with a space after the keyword. Another is a chain of `.arg(...)` calls packed onto one line.

The cause is that these files were never run through the formatter, or were edited after it last ran. Any later touch then pulls in unrelated whitespace churn. I want the files to be a fixed point of the formatter, so I am letting the tool set the layout and not hand-editing toward a style I would have to guess. Hand-tuning each row would only drift again. Wrapping sections in format-off markers would hide the problem, not settle it.

That means I accept the formatter's output even where it looks odd. Consecutive string literals in a `<<` chain get split one per line. So `"警告" << "密码输入错误！" << "password"` becomes a column, while leading non-literal operands like `0 << "wrong"` stay on the first line. In the "created" row, `"pw" << QString()` stays joined because only the string-literal pairs are broken. A row with a long `QByteArray(...)` argument is instead broken right after `QTest::newRow(...)`, with the operands on a continuation line. Inside braces the style is a space before the brace, `{ }` for an empty body, `template<class T>` with no space, and chained `.arg()` calls one per line. Long `QCOMPARE` calls wrap after the opening parenthesis with a plain continuation indent.

The edge case that matters is that reformatting must not change meaning. Every row name, column order, literal and expected message has to stay the same. That includes the empty-string operands, the `" "` name and the `pW` confirmation. Splitting adjacent string literals across lines is only safe because each one stays a separate `<<` operand. If two were left with no operator between them they would join into one literal, so I will check that every split keeps its `<<`. The non-ASCII literals must keep their encoding byte for byte.

Beyond the login tests, the same pass covers the operators tests, the main-window tests and the shared test-library header, including the alignment of the `OPEN_LIBRARY` macro's line continuations. Other test files probably need the same treatment, and I will run the formatter over the whole test tree, not pick files one at a time. If the formatter configuration itself needs adjusting so it yields this style, that belongs in the same change. That still needs a look.

No new test is needed because no behaviour moves. What has to hold is that the existing suite builds and every data-driven case keeps its name and values, so the row counts and tags in the test output are unchanged. A formatter dry run over the test sources should then report no differences. That is the real check that the files have reached the stable layout.